The fetch tests still call the page fetcher through a test-only helper header that wraps it. That gives the test suite a second name and argument shape for one operation, and it can drift from what callers actually use. The tests should call FetchPage directly, with the same named arguments they pass today. Their expectations should stay as they are: connection counts, peak held bytes, raw headers and upload bodies. Then the helper header can go away and the tests cover the real entry point.

This bounds test includes the helper header alongside web/fetch_page.h. Its three cases call Fetch(setup, address, {...}) with designated fields such as noRedirect, rawHeaders, method and postBytes. The helper probably existed to turn that named-field form into the fetcher's longer parameter list. Now that FetchPage takes the same options object directly, the wrapper adds nothing but another layer between the tests and the code they check. So I drop the include and call FetchPage with the same setup, address and options.

I could keep Fetch as a thin alias and leave the tests alone. That would keep two names for one thing, though, and the point is for tests to use the real signature. The call shapes need care. The bounds tests pass a named FetchSetup, a braced {client}, and in another file {client, kFetchBodyLimit, 1}. All of these must still build a setup, and the option field names must match exactly, or the designated initializers stop compiling.

The same rename is needed wherever the helper is used: the loopback FetchPage tests, the charset test and the fake-client call tests. That last file also declares a table field of the old argument type, which has to become the real options type. Once nothing includes the helper, I still need to remove it and check whether any build file lists it. The assertions should not change. The 301 chain test still expects four connections and the measured peak. The limits test still expects the raw 301 status line. The upload test still expects "got it" and exactly one request. If any of these moves, the direct call behaves differently from the wrapper.